Every test that saves a shipped-style screenshot has to remember to check, first, that no widget text is cut off. One test that forgets can publish a screenshot of clipped text without any failure. Every shipped-style grab should make that check on its own, and a test should still be able to allow text that is known to be cut.

Right now the tests check clipping by hand. The dialog test with the opaque desktop calls ExpectTextsFit on the dialog right before GrabShipped, and so do the discovery, linkage, device-dialog, cloud, storage, pop-info, ruler, task-window, live bar, camera info, home, timeline, playback and any-split tests. Each of those files includes vym_text_fit.h only to make that one call. The pairing is a convention, so a new test can leave out the check and nothing will notice.

My plan is to have GuiTest::GrabShipped call ExpectTextsFit itself, before it grabs the widget. I will add a QStringList allowCut parameter and pass it through, so a caller can list text that is cut on purpose. I still need to check that the header gives allowCut a default value, so existing callers do not have to change. With that in place I can drop the explicit call and the include from every test file, this dialog test among them. The check has to run at the point where the tests made it, and it does, because each test called it right before GrabShipped. For a test, I want a shipped grab of a widget with clipped text to fail, and the same grab to pass when that text is listed in allowCut.